The containers header mixes two concerns. Taking an individual out of the open container's view by dragging it onto the workspace belongs with the container view, not with general container handling. The aim is to keep these take-out operations beside the view code they depend on, so each module stays focused and only needs the declarations it actually uses.

Right now the containers header declares TakeOutOfContainer and TakeOut. The first drags an individual shown in the open container. If it is dropped outside the view, it leaves the container and stands on the workspace. The second moves the individual shown at a start rect to the place where the drop rect lies, moving it aside if the view or another individual would hide it there. Both are really about the container view and its coordinates. The forward declaration of ServiceRect is there only because of TakeOut. So I am moving both declarations into the container view header and dropping ServiceRect from this header, which keeps only Session.

Callers still need to find the two functions. I am adding the container view include to keyboard_moves.cpp and to the file that includes the tutor headers. Any other file that calls TakeOut or TakeOutOfContainer probably needs the same include, so I need to check that. The definitions should probably move too. Behaviour should not change: existing take-out tests should still pass, both for a drop outside the view and for the move-aside case.